The skinned system menu misbehaves in two cases. When a skin's string list lacks a key, the matching menu item or button hint comes out with an empty caption. MDI child windows are also treated like top-level windows: close shows Alt+F4, and a maximised child still offers RollUp. Missing strings should fall back to the built-in English text. Child windows should show Ctrl+F4 and, when maximised, should not offer roll-up.

Today `Text` returns `strings->GetResStr(key)` whenever a string list is present. A list that has no entry for the key therefore yields an empty caption or hint rather than the built-in text. I'll keep the lookup but fall back to `builtIn` when the result is empty. That is simpler than changing `GetResStr` itself, which other callers probably rely on. It does mean a skin cannot deliberately blank an entry, and I think that is acceptable. `ButtonHint` goes through the same helper, so hints get the fix too.

For children I need a `mdiChild` flag on `SystemMenuState`. It defaults to false, so existing brace-initialised callers keep their behaviour. A maximised child cannot roll up, so the roll-up condition also excludes `maximized && s.mdiChild`. Restore stays offered because the child is maximised. The close shortcut becomes Ctrl+F4 for children and stays Alt+F4 otherwise.

The header comment needs to describe the fallback and the item rules. Tests should check that a partial Russian string list mixes translated captions with built-in ones (for example "Ma&ximize"). They should check that a hint whose key is absent reads "Close". A maximised child with minimise and roll-up should give minimise, restore, separator and close, with Ctrl+F4. A rolled-up normal window should offer restore rather than roll-up.